The track properties (the CLI info command and the desktop Properties view) say nothing about time or sensors. A recording with timestamps gets no start or end, elapsed or moving time, speeds, pace or climbing rate, and no heart rate, cadence, power or temperature summaries. The laps in the file are not shown at all. Users who record rides and runs want these figures. They should appear next to the device's own totals where the file has them, and each lap should get its distance, time, climb, speed and heart rate. Records without times should look as they do today.

Today CTrackStatistics measures distance, elevations, climb, steepest grades and the bounding box, and Items(units) words them. The time channel is never read. MeasureElevations walks each segment. It collects the feet into a float series, smooths it with SmoothSeries, and sums ClimbOf into m_climb. In the same loop it builds the miles and feet arrays for SteepestOf. The climb is therefore tied to the whole record. Nothing can ask for the climb of part of it, and each lap needs exactly that for its ascent and descent.

I'll pull the climb out into a static ClimbOver(record, begin, end). It goes segment by segment, clips each segment to the range [begin, end), skips NaN elevations, converts to feet, smooths and applies ClimbOf. Per segment is still right because a jump across a recording gap must not count as climbing. MeasureElevations then sets m_climb from ClimbOver(record, 0, record.Size()), and its loop only keeps what SteepestOf needs. The feet vector goes away, and SteepestOf takes segFeet.size(). I could have given the old loop a range parameter, but it also tracks start, end, lowest and highest elevations and the steepest grades, which laps don't need. A separate static function that CTimeStatistics::Laps can call is cleaner.

The time figures go in a CTimeStatistics member built in the constructor from the record, cumulative metres from CGeodesy, and the total ascent, so it can give a climbing rate. Laps come from CTimeStatistics::Laps on the same metres. Items gains a TimeZone parameter, defaulting to local, so that start and end can be formatted as clock times. Existing callers keep compiling, and tests can pass UTC. The header needs CTimeStatistics.h and TimeText.h, and Units needs FormatSpeed, FormatPace, FormatClimbRate and FormatTemperature.

Edge cases. A record without times gets none of the time rows, so untimed files look the same as before. A record whose points all share one timestamp, like the sample export, has a start and an end but zero elapsed time. For that case I return after Start and End, because it would make no sense to show elapsed time, moving time or speeds built on zero seconds. Speeds and maximum speed each appear only when their optional is set, and pace only when ShowsPace says so. The climbing rate needs both a rate and m_bElevation. Heart rate, cadence, power and temperature rows appear only when that channel exists. Elapsed and moving time go through WithDevice so the device's figures stand beside ours, as distance and climb already do.

The laps need a table, not items: LapColumns gives the headers and LapTable(units) gives one row per lap. Each optional field becomes an empty string when the record lacks it. Distance is always there, converted from metres to miles before FormatDistance. The CLI and desktop still need to be checked and probably wired up to print this table.

Tests should pin down the sample's new Start and End lines in UTC with no elapsed time after them. They should check that ClimbOver over the full range matches the old total ascent and descent, and that it treats a segment gap inside a range as no climb. A lap table test should cover both the formatted cells and the blank ones.